When a quiz run is saved and a terminating signal arrives just after one results file has been appended, the signal handler can append that same record a second time. This happens because the record is still marked as pending. The goal is that each record ends up in its file exactly once, and that the record not yet written is still appended when the program is stopped.

Today RunRecorder::save marks both records as pending, the text block and the JSON line. It then calls saveResultsBlock. Only after that call returns does it narrow the pending list to the JSON line, and only after saveResultsLine returns does it clear the list. Between a successful append and the next setPendingAppends there is a gap. A SIGTERM that lands in that gap makes the handler append a record that is already in the file. The update has to happen at the moment of writing, while the ending signals are still held, so I use the AppendOptions written callback. For the text file it sets pending to just the JSON line. For the JSON file it calls clearPendingAppend.

Reordering the calls inside save cannot close the gap, because the write happens inside the append. If saveResultsBlock returns an empty path, the callback probably never fired, so I narrow the pending list explicitly at that point. I keep the final clearPendingAppend for the case where the JSON save fails. A test should fork a child and raise SIGTERM inside the written callback. It should then check that each file holds its record exactly once. Whether the signals are actually held while the callback runs is a property of the append code, which I still need to confirm.